The platform header repeats a few dozen Windows constants (message box flags and answers, window messages, button and edit messages, colours, text options, folder browser flags) under the very names <windows.h> gives them as macros. To compile both together, the Win32 side has to #undef every one of them, keep that list in step by hand, and do without the system's own macros. I want the logic's constants and the system's macros usable side by side, with nothing to undefine. Separately, starting a program should go through one platform call rather than two that overlap.

Today the header declares unscoped enums whose enumerators are spelled exactly like the Windows macros: MB_OK, IDYES, WM_COMMAND, BM_SETCHECK, COLOR_HIGHLIGHT, ETO_CLIPPED, BIF_RETURNONLYFSDIRS and the rest. The Win32 wrapper header includes <windows.h> and <shlobj.h> and then undefines each of those macros, so that when the platform header comes in, the enumerators are not rewritten by the preprocessor into things like "0x0 = 0x0". It works, but the two files are coupled by name. Every constant the logic adds needs a matching #undef or the build breaks. The Win32 side also loses the real MB_OK or WM_PAINT, and any system header included after the wrapper could be confused by the missing macros.

The cause is simply that a macro and an identifier share one spelling. I could rename the enumerators with a prefix, but that still reads like the Windows name and invites the same clash later. An enum class would keep things apart, but every flag combination such as YesNo | IconQuestion | DefButton2, every comparison with PlatMessageBox's int result, and every case label in a switch on a uint32_t message would need casts. So I put the same plain unscoped enums inside small namespaces named after the Windows prefixes: Mb, Id, Wm, Dm, Em, Bm, Bs, SysColor, Ta, Eto and Bif. The enumerators still convert implicitly, the values stay exactly the Windows ones, and the macros can no longer reach them. With that, the whole #undef block in the wrapper goes, and its comment says the macros stand untouched.

While I'm at it, I'm pulling WM_PAINT, WM_ERASEBKGND and WM_USER out of the dialog section and into the single Wm group, so all window messages live together. I'm also ordering them by value, apart from Close ahead of Paint, and noting in the comments which Windows prefix each namespace stands for. I need to be careful that no value shifts in the move. Every user in the logic has to be rewritten: FatalError, IsAbortCandidate, PumpDuringRun, the dialog's Initialise and Unzip, and the meter's Paint and window procedure. The meter procedure also uses WM_GETDLGCODE and METER_SETRANGE, which I'm not defining here. I still need to check where those come from and that they keep compiling once nothing is undefined. AskOkCancel appears to have no callers left, so I'm dropping it, after confirming that.

The second part is launching. PlatLaunch starts a program with SW_SHOWNORMAL and returns a WinExec-style status. PlatStartProcess starts one in a given folder and hands back a process to wait on. Both are CreateProcessA underneath. I'm merging them into PlatStartProgram, which returns the WinExec status and takes an optional PlatProcess out-parameter. With it, the process is handed back for waiting, its exit code and release. Without it, the process is let go at once and shown normally, as the archive tool's launch wants. A nullptr folder means this program's folder. One edge case: the command line is now char*, because CreateProcessA may write to it. Any caller that passed a literal or const string to PlatLaunch needs a writable buffer. The Win32 implementation and every caller of both old functions have to move over.

The section heading loses "launch", because the launcher now sits with the process functions.

For tests, the Win32 side can now static_assert that each scoped constant equals its system macro, for example that Mb::Ok equals MB_OK and Wm::Command equals WM_COMMAND. That check was impossible while the macros were undefined, and it pins the values down. For PlatStartProgram, a test should cover a missing program giving a status below 32, a started one above 31, a process handed back only when asked for, and nullptr folder using the current one.